When a frame's plot index list holds an out-of-range plot number (below 1 or above the maximum plot count), the shared-axes check still hands it to the header reader. Such bad entries should be handled the same way as an unreadable header, so the problem is reported when the frame is drawn.

Right now axes_shared() walks the first n entries of pindex_, where n is the smaller of m_.nplot and the index size. It calls read_header_record on each one and returns true as soon as a read fails, with the note that the error is reported when the frame is drawn. Nothing checks the plot number itself before the read. A zero, negative or too-large int16_t goes straight to read_header_record, and that probably uses it to compute a record position or look something up without its own range check.

I'll pull each entry into a local, check it against 1 and pxglobal().Maxplt, and short-circuit into the same early return true. That keeps one failure path, and the drawing code stays in charge of the error message; I still need to confirm that it reports out-of-range numbers and doesn't just skip them. A test should build an index containing 0 and Maxplt+1 and expect axes_shared() to return true without calling read_header_record. It should also check that plot numbers 1 and Maxplt are still read normally.